The save benchmarks tell me how long saving a dense song takes, but not whether that time is reasonable. Much of a save is disk work: writing to a temporary file, fsync, and rename. That cost changes from machine to machine and from run to run. I want the benchmark suite to show the lowest time a save could reach for the same bytes. I also want a figure that compares save time against that floor under the same disk conditions. Then a slowdown in serialisation shows up as a regression and is not lost in disk noise.

Right now BM_Save times EnregistrerPartition on a copy of test::ChansonDense, and BM_Serialise times serialising alone with the bytes thrown away. Nothing times the write path by itself. A save taking a few milliseconds tells me nothing unless I know what the temporary-file, fsync and rename steps cost on this disk. The save also streams its output, probably in pieces through the split body writer, so I want to know how much that costs compared with writing a buffer that is already complete.

My first addition is BM_WriteFsyncRename. It produces the bytes once, up front, with EcrirePartition, then repeatedly passes them to EcrireFichierAtomique at a temporary path, reporting the byte count as a counter. This is the floor. A separate benchmark is not enough for comparison, though, because disk load shifts between benchmarks that run minutes apart. So I also add BM_SaveOverWrite. Inside each iteration it alternates a full save with a plain write to the same path. It times each half with steady_clock, sums them, and reports save_ms, write_ms and the ratio of save to write. I could have used manual timing or PauseTiming, but splitting one iteration between the two operations is the most direct way to make both see the same conditions. The benchmark's own reported time covers both halves, so I rely on the counters. It gets MinTime 4.0 because each iteration does twice the work.

Some edge cases need handling. Each failure calls SkipWithError with its own message. The ratio falls back to 0 when the accumulated write time is zero, which avoids dividing by zero. The save uses version 406 so that its bytes match what EcrirePartition produces. Both benchmarks delete their file afterwards. I should check that CheminTemporaire suffixes stay unique among the benchmarks. I also need to include chrono.